The number-parsing and platform-reading tests have grown into long runs of near-identical assertions. Each expectation repeats the same read-then-check pattern, and a failure inside a sequence often does not say which input caused it. Several separate tests replay the same platform reads against one session, which makes it hard to see which fields each platform sets. I want these tests rewritten as compact tables of inputs and expected values, with every failure labelled by its input. They should still cover parsing, saturation, clearing between reads, spare NAND sizing and the ignored setup loader.

Today `ParseNumber` is checked with six separate `EXPECT_EQ` lines. The big active-platform test checks the first record field by field. It then carries on with a string of further reads: one stopping at a missing `Flash1`, a bare `kNor`, two `MaxImageSize` variants, and a passive relative-path case. A second test, `MemoryInterfaceTypeOneAndSpareNandSizes`, does the same for MIT=1, `SetupLoaderIgnore`, and NAND with and without `sparenand`. Each read checks a different subset of fields. So a regression in, say, `setupLoaderBase` on the NOR rows would go unnoticed, and a failing line only tells me the field, not the input.

The parse cases become an array of string and expected-value pairs, streamed with the input on failure. `~0u` covers both saturation cases, one hex past 32 bits and one decimal. For the platform reads I want one row per body. Each row carries the `sparenand` option and a fixed vector of eight fields: boot loader type, setup loader used, chip descriptions, definition count, first definition size, first CFS start, `AreaLast(0)` and setup loader base. Comparing whole vectors means every row checks every field, and the message is the body text. I also check that `flashDefinitions[1].size` is 0 on every row, which shows that each read starts from cleared definitions.

I could use a value-parameterized gtest instead. But part of the point is that these reads run one after another into the same session, so that clearing is actually exercised. A loop inside one `TEST_F` keeps that shared state, and parameterizing would lose it. The order therefore matters. The `sparenand` option is set per row, so the row after the spare-NAND one goes back to 0 without a separate reset. The `SetupLoaderIgnore` row goes last, so the final `setupLoaderPath` being empty and the "Setup loader: -" message both belong to it.

Some edge cases need care in the expected values. Under MIT=1, `BootLoader=active` is not read, so the type stays passive from the previous row. The row stopping at `Flash1` should show one definition of 16 MiB ending at 0x01FFFFFF. The 60 MB CFS value gives 0x83C00000 normally and 0x83DE0000 with spare NAND, where the size becomes 69206016. A NAND base of 0x4000000 with size 16 has no CFS area. `SetupLoaderBaseAddr=536870912` parses as decimal to 0x20000000.

The first test keeps its full-summary message check, with the early field checks folded into one vector. Its trailing relative-path read now uses `BootLoader=active`, because the passive case moves into the table, and that read only has to show how `loaders\fl.s19` joins onto the directory with `os::kPathSeparator`. The separate assertions on area 1's bounds, the area count and the `setupLoaderPath` equality drop out. The summary messages still print the setup loader path and both area ranges. The neighbouring flash-type and FS chip-table tests get the same treatment: vectors of values, merged cases, and comments instead of repeated assertions.

The tests should pin down three things: the exact field vector per platform body, cleared second definitions on every read, and the empty setup loader path after an ignored loader.